The FreeSlots FitsEachDevice test loops over several device sizes but only checks layout frames. It never checks that the screen actually draws at each size. It should also confirm that a full-screen picture comes out at the device's dimensions with the scene's green bar painted across the top.

Right now the FitsEachDevice test in the FreeSlots fixture presents the screen for each device case. It asserts frame relationships: nineBtn's maxX sits against the right column, eightBtn ends before nineBtn starts, and the price label stays within the screen width. Then it dismisses. Frame math can be correct while nothing is actually drawn at that size, so layout alone is a weak guarantee. I want each device case to also render the screen and inspect the pixels. The GeneralBooking fixture's FitsEachDevice test gets the same three lines, so both screens are checked the same way.

The plan is to include platform/Renderer.h and call ui::Renderer().renderScreen(1) before the dismiss, while the screen is still presented. I first assert that the image size equals the device's width and height as ints. That is an ASSERT, because a wrong size makes the pixel lookup meaningless. Then I check the pixel two points in from the right edge and two down from the top, and expect it to be the green (61, 162, 30). Sampling near the top-right corner should land on the green bar and not on content. I use scale 1 so pixel coordinates match points directly.